Adding or removing a class filter mishandles an UpperFilters value stored as a single string instead of a multi-string. Plug and Play accepts either form. The filter code should read the value the same way, so existing filters are kept and a matching one can be removed.

The header already has ReadStringList, which returns a REG_MULTI_SZ list, or a REG_SZ value as a one-string list cut at its first terminator. Any other type, or no value, gives an empty list. Its comment ties this only to how device setup reads an id list. The class filter code probably reads UpperFilters with ReadMultiString. That returns nothing for a REG_SZ value, so an existing filter such as "Other" would be dropped when the value is rewritten. I want the filter code to read with ReadStringList. The comment should then say it matches how Plug and Play reads both id lists and filter lists, which is the rule the filter code now depends on. That is the only change in this header. The real change is in the filter add and remove code, which still needs a look.

The test should pin down each value type on add. A multi-string keeps its entries. A single string keeps its text only up to the terminator. A single string naming our filter, in any case, is left as a single string. REG_EXPAND_SZ and binary values count as no list. After any other add, the value is written back as a multi-string. On removal, a single string keeps its type and becomes empty. Removing from a binary value finds nothing and returns false.